The store's source files are not laid out in one consistent style. Trailing comments are padded with extra spaces, some lines run long, includes are out of order, and namespace braces sit in different places. The code should follow a single formatting style so reviews show only real changes, with no change in behaviour.

In this header, the trailing comments on the StoreLocation members (path, user) and on the StoreReadings members (times, runStarts, values) are padded out to columns wider than they need to be. In the related source, test and RunQueue files there are lines past the column limit, an unsorted include of QSysInfo and limits, and anonymous namespaces whose brace sits on the same line. None of this changes what the code does. The fix is to apply one formatter across the files rather than hand-edit each spot, because the formatter can be rerun and keeps new code consistent.

Here that means trimming each run of comment padding down to one space past the longest member in its group. Declarations and defaults such as port = 5432 stay exactly as they are. The only risk is changing the text of a comment or a string literal while moving it. A clean build and the existing RunStoreTest suite passing unchanged is the check, since whitespace-only edits should leave every result the same.